The desktop price-proposal screen looks up operators and price-table codes by running its own SQL against the shared database. That means the client holds query text and a database connection it should not need. Every read from the desktop should go through the application server instead. The operator look-up should be asked for by name, with its parameters passed by name. The server must run the same filter as today and refuse unknown query names, unexpected parameters, and malformed values. It must never change data.

Today TADOIBQuery only knows SQL. It parses the statement's :NAME parameters into positional ones and reads from the shared database module. TfrmTbPreProCom builds qryOpr from a SELECT over OPERADOR, filtered by P_CDOPERADOR, or all rows when P_TCDOPERADOR is 'T', restricted to IDOPERATIVO = 'A' and ordered by code. qryCdPreco checks PRECOPROPOSTA. Both make the desktop depend on a database of its own.

I'll let the query be bound to a TNetConnection and a query name. Open() then calls getConsulta with the name and an object of parameters, each sent as text or null. The table-shaping code becomes common to both paths, so data sources pointed at DataSet() keep working. parseSql is skipped when a name is set. I keep SQL mode rather than removing it, since other callers probably still use it. A test helper that read SEGMERCADO through TADOIBQuery should ask the server's database directly. The host shell's usage text should also stop implying the desktop keeps database credentials.

On the server, getConsulta has to whitelist names such as "Operador" and "TabelaPreco" and the parameters each one accepts. Values must be strings or null. A code that is too long must be rejected rather than silently truncated. The test should pin several things. With a null code and 'T', all three active operators come back in code order, with Carla second. A specific code with 'N' returns just Davi. An inactive code returns nothing. A SQL statement passed as the name, an unknown parameter, a numeric value, and a 13-character code all give InvalidParams. After all of that, OPERADOR still has four rows.